The dialog keeps its own writer-running and keep-alive flags beside the recorder's running state. Nothing guarantees they agree, and the real-time flag is atomic although it is only touched on the GUI thread. Whether the writer runs should come from the recorder alone, and thread use should be clear.

CSerimarkDlg sets m_bWriterRun after m_pRecorder->Start() and clears it, along with m_bKeepAliveRun, in OnClose. Meanwhile CRealTimeRecorder tracks the same fact in m_bRunning, flipped in Start and Stop and reported by IsRunning. I have to confirm the dialog never reads either of its flags; I expect it only writes them, so they are dead duplicates that can drift. I remove both and let the recorder own the state. I rename m_bRunning to m_bWriterRun so the one surviving flag keeps the name readers know. IsRunning keeps its signature, and Start and Stop keep their early-return guards.

m_bRealTime is set and read only in GUI-thread slots: OnRealTimeStartGui, OnRowsReady, OnRecordingEnded, and the event and scroll handlers, since the writer's notices arrive there. So a plain bool with a comment saying so fits better than std::atomic. With it gone, the atomic include goes too, once I check nothing else in that header needs it. Tests should check that repeated Start/Stop pairs leave IsRunning correct, and that a second Start or Stop is a no-op.